When the definition file is opened for editing and the user's configured editor cannot be started, the note says only that it failed and that notepad.exe will be used instead. It never says why. If notepad.exe also fails, the reported cause is read from the system's last error after the attempt, so it may not describe what actually went wrong. Both messages should carry the real reason: the system's error from the start, or "not found" when no program or interpreter could be located.

Today RunEditor returns a bool. It resolves the command, composes the launch line and calls StartProcess, all chained into one condition. The two TKernelHandle objects then close the thread and process handles before it returns. EditDefinitionFile writes a plain EditorFailed note for the configured editor with no cause. For the notepad.exe fallback it calls GetLastError after RunEditor has returned. By then the cause is unreliable. If ResolveCommand or ComposeLaunchLine failed, nothing may have set a last error at all. Even after a failed StartProcess, the handle cleanup probably runs system calls that can overwrite the value.

I will make RunEditor return a DWORD that is 0 on success and otherwise the reason. StartProcess already returns its error, so I keep that value directly rather than rebuilding it. When resolving the command fails, or the composed line is not llComposed, no system call explains the failure, so I return ERROR_FILE_NOT_FOUND. That matches what the user sees: no program or interpreter was found. I could instead keep the bool and save GetLastError inside RunEditor. But that still gives a meaningless value for the resolve and compose failures, so passing the code out is cleaner. The handles are still wrapped after StartProcess, so a successful start closes them as before.

In EditDefinitionFile, the configured editor's note goes through WithCause with the returned error. The fallback builds its Failure from its own returned code, not from GetLastError.

Tests should cover three cases. A configured editor that does not exist should give a note carrying the file-not-found cause and still open notepad.exe. A fallback that cannot start should report StartProcess's own error. A successful start should return an empty TFailure.